Several launcher dialogs build their OK/Cancel row by hand: the mail settings dialog, its small address prompt, and the new-password dialog. Each copy repeats the translated "OK" and "Cancel" texts, the btnOk/btnCancel object names that tests look up, OK as the default button, and the accept/reject wiring. The copies already differ slightly, and more dialogs that need the same row are coming. I want every such dialog to get an identical, consistently named and wired OK/Cancel row from one shared place, so a fix or tweak only has to be made once.

In the mail dialog the constructor creates a QDialogButtonBox and adds a translated OK button with AcceptRole, named btnOk and made default. It adds a Cancel button with RejectRole, named btnCancel. It connects accepted to TMailDialog::accept and rejected to QDialog::reject. AskAddress does the same for its local dialog, but it names Cancel inline and connects to QDialog::accept. TNewPwdDialog has a third copy. I will move this into one helper in a DialogButtons header. OkCancelButtons takes the QDialog by reference and returns the box, because each caller still places the box in its own layout, with form->addRow(box) in AskAddress. Returning the box, not building the layout, keeps the helper small and leaves placement to the dialogs.

The helper wires accepted to QDialog::accept on the given dialog. The constructor used to point at TMailDialog::accept, and its behaviour only carries over if that function overrides the virtual accept. I still need to check that, in both TMailDialog and TNewPwdDialog. If either only hides it, its validation would be skipped silently. The object names btnOk and btnCancel, OK being default, and the texts coming through Tr must stay exactly the same, because form tests find the buttons by those names. While editing the includes I will also sort launcher/LauncherTexts.h into its alphabetical place, and add the new header where the old one sat.

The existing dialog tests that click btnOk/btnCancel should keep passing unchanged. That is the main check that names and default state are kept. It is worth pinning down one case that accepting the mail dialog still runs its own accept logic, and that pressing Enter in the address prompt accepts it. The new-password dialog is also driven through accept() in the launcher form test, but that call bypasses the button box, so it does not cover the wiring.